Today a scan reports only one kind of failure, memory running out. When the process runs out of file descriptors, or the root path is too long to handle, callers cannot tell, and partial totals can pass for complete ones. The scanner should say why a run stopped short, with a short message for the user. The GUI and the command line should show that message and should never treat incomplete results as whole.

Right now the scanner has a single bool, ranOutOfMemory(), and callers branch on it. The descriptor handling raises the soft RLIMIT_NOFILE to the hard maximum once per process. It then sizes the held-folder cap at half the limit and assumes everything fits. If descriptors still run short (EMFILE or ENFILE), nothing tells the caller. The same goes for a root path longer than FileNode::kMaxNameLength. A rescan or an export can then look complete when it is not. I want a small enum, Failure, with None, TooFewDescriptors, PathTooLong and OutOfMemory. Next to it go failure() and a static describe() that gives one line without a final stop, or an empty string for None. I keep ranOutOfMemory() as an inline wrapper so remaining callers still compile. isCancelled() should also report true after any failure, and I'll document that.

A richer enum is better than adding more bools, because ScanJob and the CLI only need the reason text plus "not whole". The CLI prints "cannot scan: " plus the reason. ScanJob passes a QString instead of the outOfMemory flag, and a rescan discards any failed result. The descriptor planning moves into a helper that raises the limit only as far as needed and may end up with zero workers. Tests should check that describe(None) is empty, that each failure sets isCancelled(), and that an over-long root yields PathTooLong with a bare root.